The check that a page has actually been drawn in its window only exists inside the Duties end-to-end tests. Other suites also take screenshots of pages: the sign-in window in the accounts test, and the reopened Notes window after a shell update. Those suites take their pictures without knowing whether anything has been painted yet, so they can capture a blank window or miss a real rendering failure. Every suite that photographs a page should be able to wait for it to be drawn, using one shared check instead of a private copy in each file.

Today `Duties` has a private member `drawn(window)`. It takes up to 100 screenshots of the window, 100ms apart, which is about ten seconds. For each shot it counts pixels whose red, green and blue values are all below 80. Once that count reaches 200, it treats the page's dark text as shown and returns true. Nothing in the shell's output signals that drawing has happened, so polling the screen is the only signal available. Because the helper is a member of one fixture, the accounts and updates tests cannot use it, and their screenshots follow the window events with no wait for content.

I want to move the function into the shared screen helpers, next to `screenshot` and `write_file` in the `plenfold::e2e` namespace, as an inline `page_drawn`. I could instead copy it into each fixture or push it into `PersonDesktop`. Copying means several versions that can drift apart. A fixture base class doesn't fit either, because the updates test is built on the demo shell rather than `PersonDesktop`, so it needs a free function. The body stays the same, including the thresholds, the loop count and the null-screenshot guard. That guard matters: when `screenshot` returns nothing, the inner loop does no work, the dark count stays at zero, and the function keeps retrying. In the header I have to include `<thread>` and spell the sleep as `std::chrono::milliseconds(100)`. The header probably shouldn't depend on the `100ms` literal and whatever using-directive the test files have for it.

Next I update the three call sites in `Duties`: the Plant Diary window and the two tool-window checks, signed in and signed out. In accounts, I include the screen header and check the sign-in window before its screenshot. In updates, I include the screen header and look up the window with `windows_named("^Notes")`. The result may be empty, so I test for emptiness before taking `front()`, and I report a missing window the same way as an undrawn page.

Each of these checks should hold a real assertion on drawn content right before its screenshot, so that a blank or still-loading window fails the test instead of silently producing an empty picture. The existing `Duties` expectations should pass exactly as they did before, since the logic is unchanged.